The list-control tests have grown into five separate cases that each build their own widgets and folders, and several of them check the same rules more than once. The suite is harder to read and maintain than the behaviour it guards. I want it cut down to a few cases that still pin the essential contracts: a control announces a change only on a new value it can take, a single click only highlights a folder while a double click or Enter opens it, clicks follow the selection, and a refresh keeps the selected name.

Today the test file has five slots. eachControlChangesOnlyOnANewValue drives a DriveList, FolderList and FileList through new, equal and impossible values. folderShowsChainAndOpensOnlyOnDoubleClickOrEnter shows a FolderList, compares the whole tree against the expected chain with the itemTexts helper, then clicks, presses Return and double-clicks. clickFollowsTheSelection runs an eight-step script, refreshKeepsTheSelectedName builds a fresh FileList, and hundredThousandEntries lists hard links. init makes three folders, "sub", "other" and ".hidden", the last two only so the tree comparison can show that the hidden one is left out.

The first two cases overlap: both set a FolderList to m_folder and count its change announcements, one through a lambda into seen and one through a QSignalSpy. I fold them into changeRuleAndOpeningAFolder. The FolderList there gets resized, shown and exposed up front, so the same seen list records the drive, folder and file changes and, later, the two opens caused by Return and the double click. The separate changed spy goes away. Likewise clickFollowsTheSelection and refreshKeepsTheSelectedName both need a FileList on m_folder, so the refresh check simply continues after the click script in clickAndRefreshFollowTheSelection, reusing the selection the script leaves behind instead of calling setSelectedIndex.

That reuse constrains the script. It has to end on row 1, b.txt, so the refresh that adds a0.txt moves it to index 2 with the same name. The new script is left click on row 1 twice, Down, Up, then a right click on row 0 and one on row 1, expecting the selection to stay at 1 and the click count to stop at 4. I drop the Down at the last row and the Control-click deselect, since they would leave the selection elsewhere. That means the "key that moves nothing" and "click that only deselects" rules are no longer pinned, and the comment has to say only what is still tested.

With only "sub" created in init, the folder tree's current item has one child, so sub is child(0). The text check on it and the full chain comparison go, and with them itemTexts. The cost is that the tree's shape and the hiding of dot-folders are no longer checked here; the readSubfolders listing elsewhere probably still covers the hidden-entry rule, but that needs a look. For equal paths I keep at("sub/..") as the hardest case and drop the trailing-slash and plain repeats. I also drop setPath on a regular file, the initial drive() check and setDrive("/"), the change of file1 into "sub" (it now sets m_folder again, which must announce nothing), the final value comparisons, and the deletion-after-refresh check that resets the index to -1. In hundredThousandEntries the trailing selection and out-of-range entryName checks go as well, leaving the row count and names.

The edge cases I still have to get right are ordering and timing. setDrive, setPath and FileList's pathChanged must each land in seen inside the assignment, so the first comparison is exact, including the count of 4 files. After the click on sub, seen must still be empty before Return, so the click really only highlighted. The double click on the current item's parent must open m_folder again, which gives the expected "folder sub" then "folder m_folder" pair.

What the tests should pin, then: exactly one announcement per real change and none for equal or impossible values, including a path that resolves to the same folder; clicks not opening folders while Return and double click do; left clicks and arrow keys counting even on the already selected row, right clicks never; and a refresh that shifts the selected name's index while keeping the name.